In the finance-subject browser, a subject can only be picked with the mouse. Moving through the tree with the arrow keys or pressing Enter does nothing, unlike a click. Keyboard users should be able to move to a subject and have it taken just as a click does. This should match the other tree and grid lists in the application.

Right now the form's constructor connects TreeView1's itemClicked to TreeView1_NodeClick, and nothing else. A node reached with the arrow keys becomes current, but the handler never runs, so the form acts as if nothing was chosen. Enter has no effect either. The fix belongs next to the click wiring. The platform's KeyboardChoice header already provides chooseFromKeyboard with a KeyChoice mode, and it is used the same way across several forms. So I include that header and route keyboard choice through the same lambda, rather than writing a local keyPressEvent override or hooking currentItemChanged by hand.

I pick MoveAndTake because moving through the subject tree should select the node as it goes, like the accounting-subject browser does. TakeOnly is for lists where moving must not trigger an action. A test should check two things: arrowing onto a node and pressing Enter each call TreeView1_NodeClick with that node, and mouse clicks behave exactly as before.